The client has no configurable host for the DNS-over-HTTPS resolver that the tunnel engine uses through the proxy. It should be overridable by environment variable, with a built-in default, the same way the IP info, IP echo and speed test hosts are. That way deployments and testing can point it elsewhere without a rebuild.

Each host accessor in this file reads a TAVRINOR_* environment variable through value() and falls back to a compiled-in TAVRINOR_DEFAULT_* constant. Examples are ipInfoHost, ipEchoHost and speedTestHost. Nothing like that exists yet for the DoH resolver. The config builder needs it when it sets up the engine's DNS, which the header comment says is reached through the proxy. So I'm adding one more one-line accessor in the same pattern, placed next to speedTestHost. I'm not hard-coding the host in the builder, because that would break the single place where endpoints are configured.

A matching TAVRINOR_DEFAULT_DNS_OVER_HTTPS_HOST has to be defined wherever the other defaults live, probably in the build config, and that still needs a look. The declaration and its comment go in the header. A test should check that the env var overrides the default, and that the default is returned when the var is unset. It should also check whether an empty var also falls back, depending on what value() does with an empty string.